All user-facing strings and file names currently share one flat `text` namespace. With export, whole-book, core and studio strings mixed together, it is hard to see which part of the program owns a message, and names can collide. The strings should be grouped by area so each caller names the area it draws from. Behaviour and wording must not change.

The HTML Help project writer builds its .hhp lines and writes the project and contents files. It does this through `text::compiledHelpFileName`, `text::helpContentsFileName` and `text::helpProjectFileName`. Those constants are moving under `text::exports`, together with the other HTML and HTML Help export strings. Core strings such as `notRegularFile` and the work-folder messages go under `text::core`. Whole-book filters and `printerNotValid` go under `text::wholebook`, and `programName` goes under `text::studio`. That split probably mirrors how the header that declares these strings is organised, although that header still needs a look. I am qualifying each reference instead of adding a using-directive. The point is that the area a string belongs to should be visible at every place it is used. A blanket using-directive would undo that and could let names clash again.

Each reference in this file has to move in step with the helper, HelpCompiler, the HTML site writer, the main window's actions and the tests. Otherwise the old unqualified names stop compiling. The second `writeAnsiTextFile` call grows past the line limit, so I wrap it. The values themselves do not change, so the emitted .hhp and .hhc files stay byte-for-byte the same. A test should check that the "Compiled File=" and "Contents File=" lines, and the written file names, are unchanged.